The code that reads the output size of a HEIF primary picture when it is a grid is one long function that walks the meta box twice and parses pitm, iinf and iloc inline, with flags tracking what has been found. It is hard to follow and the item lookups cannot be reused for other items. I want it restructured so that finding an item's type and where its data starts are separate, readable steps. Results on well-formed files must stay the same, and files lacking pitm, iinf or iloc should be handed to libheif to judge.

Today PrimaryGridSize finds the top-level meta box, then loops over its children twice. The first pass reads pitm and idat; the second reads iinf, checking whether the primary item's infe type is "grid", and iloc, walking every item and every extent to record the primary's first extent, its offset, length and construction method. Because pitm can come after iinf or iloc, this two-pass shape is needed, but the pass checks, the isGrid, located and found flags and the deep nesting make the function hard to read. Also, a missing pitm is never noticed: primary stays 0 and the search goes on against item 0.

I would rather walk meta's children once and keep the pitm, iinf, iloc and idat boxes, then work on them in order. With the boxes in hand the ordering problem disappears, and the two lookups can become small standalone helpers: one returning an item's type from iinf (0 when absent), one filling a small struct with offset, length and method from iloc. That is easier to read than folding the flags into the loop more tightly, and other code can later ask about items other than the primary. The found flag for meta can go too, since an unfilled TBox has End of 0, and the same test works for the other boxes. If pitm, iinf or iloc is missing I return false, which keeps the rule that libheif judges anything I cannot follow.

Some behaviour shifts and I accept it. The iloc helper can stop at the first entry for the item that has at least one extent, and it can skip the other items' extents by arithmetic rather than reading each one. The old loop kept scanning and let a later duplicate entry win. The iinf helper likewise returns the first matching infe. Where a box type appears more than once in meta, the last one is kept. Items with zero extents are still treated as not located. The extent skip multiplies by the extent count, so a huge count simply pushes p past iloc.End and the loop ends.

The construction method check keeps its meaning: method 1 uses the idat body when idat exists, and any other case except method 0 returns false, so method 1 without idat still fails. The offset bound against end minus start and the clamping of length to what is available stay. The separate check that at least 8 bytes are available can go, since the later check of 4 plus twice the field width is at least 8. That flags byte is read before the length check, though, so I still need to confirm that Be tolerates offsets past the end of the data. Its existing use suggests it does.

TBoxReader::Size is unused, so I can remove it. Before I do, I should search the project for other callers.

Tests should cover a grid primary stored in idat and one stored in the file, both with 16-bit and 32-bit output fields, and pitm placed after iinf and iloc. They should also check that a non-grid primary, a missing pitm, iinf or iloc, method 1 with no idat, an offset past the end, and grid data shorter than the fields all return false, so that libheif takes over.